The C++ sources do not share one layout. Some statements wrap at a narrow width, others run much longer. Some one-line function bodies sit on a single line and others are broken out. Include lists are not always sorted. This makes diffs noisy and leaves reviewers arguing over whitespace. I want the code reformatted to one consistent style across the image decoders, the blending code, the texture class and the tests. Behaviour must not change at all.

The PNG decoding file shows the problem well. `OnError` is a one-line body squeezed onto the signature line, while `OnWarning` next to it is empty. The `has_alpha` assignment, the row-pointer setup in `ReadRows` and the argument check in `EncodePng` are wrapped as if the limit were about 80 columns. Elsewhere in the project, lines such as the SSE2 unpack ternaries in the blending code already run past that width. The texture constructor's initializer runs longer still. Nobody applies one rule, so each hand edit drifts a little further.

Rather than fix these spots by hand, I'll run the formatter over the whole tree with one configuration and accept what it produces. The wrapping it yields suggests a limit of probably 100 columns. It also breaks every non-empty function body onto its own lines, which is why `OnError` and `Texture::AddRef` expand while the empty `OnWarning` stays as it is. It sorts includes, which moves `<cmath>` ahead of `<cstdlib>`. Fixing files by hand would only repeat the drift. A single mechanical pass keeps the change easy to review, because it touches only whitespace, line breaks and include order.

The risk is silent semantic change, so I need to confirm that only layout moves. That matters most in the setjmp/longjmp region of the PNG reader, where the comment notes that nothing with a destructor lives in the frame. Reflowing expressions there does not add locals, but I'll still look it over. Include reordering could in principle matter if a header relied on order, so a clean build is the real check. For testing, the existing decoder, blend and texture tests should pass untouched. Running the formatter a second time should report no further changes.